The thread that starts the app and then only delivers the log keeps memory it freed during start-up. This covers its allocator cache's blocks and its arena's free pages, and it keeps them for as long as the process runs, so a quiet server holds pages it no longer uses. These pages should go back to the system once start-up is finished.

TKVStart::Run begins its log-delivery loop straight after start-up. On this thread, start-up built and freed the forms' resources and the registries. The release allocator gives no pages back on its own, so the blocks in this thread's cache and the free pages of its arena stay held for the thread's whole life. ReleaseFreeHeap does not fit this case, because it runs from the session sweep. ReleaseThreadCache alone only returns the cached blocks and leaves the arena's pages in place.

Elsewhere, idle serving threads are being moved to a new ReleaseThreadArena, which releases the thread cache and then the free pages of the calling thread's arena (jemalloc only). I will call it once at the top of Run, before the StopLock loop. That point is right because from then on the thread allocates little. HeapRelease.h needs to be included. A test could check that the thread's arena reports fewer retained pages once Run is under way, on jemalloc builds. With the system allocator, the call should only give back the thread cache.